The table-driven test for file transports by kind is harder to read than it needs to be. Every case carries a flags column that is always 0. The check on each file after the session has two steps: first whether the file exists, then its contents. So a failure reports half the story, and the expected-versus-actual pair is split across two assertions. I want the table to hold only what varies between cases, and each file check to be a single comparison that shows the whole expected and actual state. Coverage should stay the same.

Today each Case in RunSessionWith.FileTransportsByKind has a name, kind and flags, the optional in/out contents, a size limit, a start error, the expected session error, start and stop counts, and an "after" list. That list maps file names to optional Bytes. Every entry in the table passes 0 for flags, and the loop forwards c.flags to settingsFor. settingsFor already defaults its flags parameter to 0. So the column adds nothing: it costs a field per row and an extra positional value that is easy to misalign among the other unnamed values.

I'm dropping the field and calling settingsFor(c.kind). Behaviour stays identical because the default is the same 0 every row passed. If a future case needs flags, adding the field back is cheap. I'd rather not keep a column that never varies. I'll also re-wrap the rows that the shorter field list lets fit on one line, such as the truncated output file case. That keeps the table compact.

The after-session check currently asserts existence against bytes.has_value(). Only if an expected value exists does it read the file and compare contents. When a file exists with the wrong bytes, the failure prints only the content mismatch. When existence is wrong, it prints only true/false and not what the file holds. I want one EXPECT_EQ between two std::optional<Bytes> values. The actual side is the file's bytes if it exists, otherwise nullopt. The expected side is the table entry. gtest then prints both states in full, including an unexpected file's contents.

The edge case that matters is the difference between nullopt and an empty Bytes. nullopt means the file must not exist. Bytes{} means it must exist and be empty. Both appear in the table: "missing command file" expects out.bin as Bytes{} and in.bin as nullopt, and the split case expects out-01.bin empty and out-02.bin absent. The combined comparison keeps this distinction exactly, because an existing empty file yields an engaged optional holding an empty vector.

For the actual side I compute the path once from dir.path(name). I build it with a conditional: std::optional(readFileBytes(path)) on one branch and std::nullopt on the other. Class template argument deduction gives optional<Bytes>, assuming readFileBytes returns Bytes, which I should confirm. The nullopt branch converts to that type. The streamed name stays on the assertion so a failing row still identifies its file under the SCOPED_TRACE of the case.

Nothing outside this test needs to change for this. Elsewhere the serial end-to-end tests are moving out of unit tests, and shared capture helpers are being pulled apart. I should still check that this file's includes and the helpers it uses, such as cat and readFileBytes, stay available. The test needs to keep pinning down the same outcomes: exact start, stop and wait counts, the error text per case, and for every listed file either its absence or its exact bytes.